On a reader card running the T=0 protocol, CTAP requests longer than 255 bytes are still sent as extended-length APDUs, which such a card cannot take. These requests should be refused up front rather than sent. T=1 cards should still carry long requests.

Today `ReaderDevManager::Link` always builds its `ApduCtapLink` with extended Lc allowed (`true`). A request over 255 bytes is therefore framed with an extended length, whatever protocol the card is on. The OTP port and `ReadDevInfoOnce` already check for T=0: each compares `m_driver->GetProtocol(h)` with its own private `kProtocolT0` constant. The CTAP link is the one path that never asks. I'll move that check into a single private helper on the manager, and move the protocol value into a shared `DEV_PROTOCOL_T0` constant. The link, the OTP port and the device-info read will all use it, so the three can't drift apart.

The link then passes the helper's answer as its extended-Lc flag. Refusing the request, rather than guessing at some chaining scheme, matches how the link already treats oversize data. I should check that `ApduCtapLink::Ctap` rejects a T=0 request cleanly before transmitting anything.

A test should pin down three cases. On T=0, a 256-byte request is refused and never transmitted, while a 255-byte request goes out in short form. On a non-T=0 card, long requests still use extended Lc.